The notify settings panel and the alarm clocks each carry their own copy of the same field-selection and spin-stepping logic. A click selects a field, and the up/down button steps whichever field is selected. The copies should be one shared behaviour, so that a fix or tweak lands in one place and the two cannot drift.

Today NotifySettings keeps a FieldSelection reference in m_selection. It wires txtHour3, txtMinute3 and txtSecond through UpDown3->steps into click handlers, and each handler calls selectField to select all the text and set the blnHourSel/blnMinuteSel/blnSecondSel flags. UpDown3's UpClick and DownClick go through stepSelectedField, which calls stepField with 1–12 for hours and 0–59 for minutes and seconds. AlarmClock repeats this almost line for line, with an AM/PM field instead of seconds. Its stepping also calls take() on each stepped field.

I'll move this into a shared SteppedFields helper. It is given the UpDown and the selection, and each field is added with its kind. NotifySettings then no longer needs m_selection or the five public click handlers. connectHandlers takes the selection as a parameter instead. AlarmClock's take() after each step still needs a hook or callback in the helper, and that needs a look. Tests should pin down that hours still wrap within 1–12 and minutes and seconds within 0–59. They should also check that a click selects the whole field and that only the selected kind steps.